The resolution tables are hard to read. The tag array is one very long line that overruns the usual width. Its columns do not match the rows of the heights array, so it is hard to see which tag goes with which resolution. I want them laid out consistently, with no change to their values.

The heights array is split into two rows. The first row holds 12 entries and the second holds 11. Its columns are padded unevenly: the short three-digit values in the first row are not aligned under the four-digit ones. gResolutionTags holds the same number of entries but sits on a single line. Matching a tag such as "720p" or "1080p" to its height means counting commas by hand. This is a formatting problem only, and every value stays the same.

I want both arrays to follow the same layout: 12 entries in the first row, 11 in the second, and each column padded to its widest entry. That way index N lines up visually across the two tables. This is the layout an automatic formatter's column alignment produces, so the next formatting pass should leave it alone. The entries of both arrays, their order, and kResolutionCount do not change, so behaviour cannot change. The only thing worth confirming is that the tag array still has exactly 23 initialisers in the same order.